When XDG_CACHE_HOME points at a folder that has been thrown in the Trash, the cleaning tools should offer nothing from inside the Trash. The Trash is only handled through its own category. Privacy's browser-cache row should say why that trail was left out, and should not report an empty size. Today the test suite does not check this case, so a tool could quietly offer or count files the user already discarded. This matters because offering Trash contents a second time, through a cache path, is confusing, and could lead to deleting things in a way the user did not expect.

In this test file, `offered` gathers every path each tool proposes after scanning the fixture home. For smart scan it takes every item of every category that `ScannerEngine().scanAll` returns, and that includes the Trash's own category. A new test needs `within(found, trash)` to come back empty. That check would fail for the wrong reason, because the Trash category legitimately lists Trash items. So I need `offered` to skip items whose category type is `CategoryType::trashBin`, and I'll update its comment to say the Trash's own category is set aside. The earlier Trash test that uses `within(found, trash)` probably still holds under this narrower meaning, but it needs a look.

The new test, `cacheFolderInTheTrash`, runs once per tool through `addToolRows`. It builds a Linux fixture home and writes a large file under `.local/share/Trash/files/cache/app`. It also writes a Firefox profile with a `prefs.js`, plus a matching `cache2` file under the trashed cache folder. It then points XDG_CACHE_HOME at `Trash/files/cache` through `FileFacts::encode`. Every tool must offer nothing within the Trash, and the folders list is empty here on purpose, so only the environment matters. For the privacy row I also call `PrivacyScanner().scanBrowserCache()` directly. The result must exist, and its `leftOut` must equal "Left out: it lies in a Trash." That keeps the row visible with a reason instead of dropping it or showing a zero size, which matches the UI test in another file that expects a "Left out" size cell.

On edge cases: the profile lives in the real home while only the cache lies in the Trash, so Privacy does find a trail, which is exactly why the reason text matters. The test sets the environment variable with `qputenv`. I still need to check that the fixture restores XDG_CACHE_HOME, or that later tests don't depend on it.